After a collection frees unreachable objects that sit next to existing free entries and the pool's unused tail, the heap should hold one contiguous free entry again, with the full free space reported, not several fragments. The cycle collection test should pin this down.

Today `unlinkAndMerge` merges a freed entry with its free neighbours and then either relists the node of a block it absorbed or adds a fresh node to the free entries. The sweep probably frees dead entries one at a time, so a stretch of garbage, an already-free entry, more garbage and the free rest of the pool is stitched together step by step. That is extra list traffic, and it is easy to leave a fragment if one step is skipped. I want the sweep to treat such a stretch as a single run. I will pull the node-or-new-node choice into `listFree` so `unlinkAndMerge` and the new `closeRun` share it. `closeRun` sizes the run up to `end`, clears the GC bits, sets `GC_CODE_FREE`, writes the trailer and lists it, reusing a node the run absorbed or else adding a new one.

The test in `CyclesWithoutRootsAreCollected` releases a native entry between the two cyclic objects and the rooted one, so the run really crosses a free entry. It checks invariants after the first collection, while `c` keeps the cycle alive. After the root is removed, it expects zero entries and "freeSpace=64000" in the report, which shows that everything merged into one block.